The game window redraws continuously even when nothing on the table changes, so an idle game keeps using the processor and graphics card. The unbranded caption's return is also counted in drawn frames, so how long it takes depends on the frame rate. A table at rest should draw nothing. Anything the player does, such as moving the pointer over a piece, should draw promptly. The caption should come back after a fixed span of real time without pointer moves, and animations should keep their speed whatever the frame rate.

Right now the frame loop ties everything to frame counts. AdvanceIdleCaption increments idleFrames each frame and reports the caption due once the count passes CAPTION_IDLE_FRAMES. AdvanceFrame runs one edge-scroll step and one AdvanceTurn per frame. AdvanceFrameTiming only derives framesPerSecond. This only works if frames arrive steadily, which is why the window keeps drawing. If drawing stops at rest, the idle count stops too and the caption never returns. I can't just slow the loop down either, because that changes scroll and turn speeds.

So the caption has to depend on the clock: store the tick of the last pointer move, and call the caption due when branded, when no move has happened yet, or when the unsigned tick difference exceeds CAPTION_IDLE_MS. Unsigned subtraction keeps this correct across a tick wrap, and it replaces the old clamp that stopped idleFrames from overflowing. Movement turns into steps owed for the elapsed time: at least one per frame, capped at MAX_STEPS_PER_FRAME, and a single step after a rest so a long pause doesn't arrive as a jump. Rather than redrawing on a timer, the window filters application events and updates after each one, so menus and the Options dialog also trigger a draw. Recovery saving hangs off frameSwapped today, so it needs a short single-shot timer for a pending save once frames stop. The filter also has to be removed in the window's destructor.

The window test should check three things. First, FramesDrawn stays unchanged during a wait of a couple of seconds. Second, moving the pointer over a piece produces a frameSwapped and selects it. Third, on a stepped fake clock, the caption is still absent 100 ms before CAPTION_IDLE_MS and present 100 ms after. The first move goes to a corner, probably so that it lands off the pieces. SmallGame, FramesDrawn, PixelOf and platform.Step still need a look, and possibly adding, in the fixture.